The depth check misjudges two kinds of channel. Where a receiver's arrival sinks into its waveform's noise, as the far cement-bond gate does in bonded pipe, the output shows noise. The check aligns on that noise and reads the output some tenths of a metre off, or takes the noise for a feature. Travel times held through half a firing and changing only every few records fit several firing phases equally well, so the move is misread. The check should judge these channels correctly.

Today FitDepth takes every finite sample of an output and fits it against the RecordedChannel's noiseless model. It tries a shift over every firing phase from 0 to Phases(). Nothing tells it that a channel's readings at some depths are noise. Nothing tells it which phase the log actually took, either. A slowly ramping travel time held through a firing of 20 records matches a phase one record on as well as the true one, so the chosen phase can pull the shift off.

On RecordedChannel I plan to hold a predicate over the sensor's metres, stored as a std::function and empty by default. RecordsNothingAt is false when the predicate is empty. FitDepth drops output samples at depths the predicate flags. The filter uses the output's own depths, fixed once, not depths that move with each shift tried; otherwise a shift that let in more noise would change the sample instead of the fit. I also plan to store a phase that defaults to -1, meaning "search". SetPhase clamps any out-of-range value back to -1, so a bad phase falls back to searching rather than indexing nowhere. When the phase is known, the coarse loop tries only that phase. That loop can then end with no best shift, so taking the median of bestShifts needs a guard against an empty list.

Tests should pin down both cases. A TT5 output with noise where the gate peak is not above twice the noise is first misjudged, and the check passes once the exclusion is set. TTN and TTF outputs drawn at phase 3 read their moves within a line's spacing when that phase is set. The remark beside the featureless list in the channel test, about the gates' travel times, needs to say that the noise is left out.